When the service is asked to stop while a dial is running, the stop waits. Dial starts pppd and blocks its thread until pppd reports the link up, fails, or runs out the dial's time-out. A quit asked for during that wait is therefore held back until pppd is done, which can be the full time-out. The wanted outcome is that a stop ends the wait at once: pppd is told to end the way a time-out would end it, and the dial fails with an error that says a stop ended it, not a time-out or a pppd failure.

Today the program runner waits in WaitForEnd, which polls the process's pidfd, plus its output pipe while that is still open, until the process ends or the deadline passes. It returns a bool, and false covers both a time-out and a poll error. RunProgram treats false as a time-out. It sets timedOut, sends SIGTERM, waits kKillGraceMs more, and sends SIGKILL if the process has still not ended. Nothing from outside can cut the wait short, so a thread blocked in a dial cannot react to the event loop's Quit until pppd finishes.

The runner should take one more descriptor to poll, a stop descriptor, with -1 meaning none. The event loop gets a quit eventfd that Quit writes to and nobody reads, so it stays readable once a quit is asked for. That level-triggered state matters. A quit that comes before the dial starts polling, or between two polls, is still seen, and there is no race as there would be with an edge or a flag checked only once. I looked at checking IsQuitting on a poll timeout slice, but that adds delay and wakeups. A signal was another option, but it is harder to aim at one thread. A readable descriptor fits the poll loop the runner already has.

I am turning the bool into a three-way outcome: ended, timed out, stopped. The caller then can tell the two non-ended cases apart and set timedOut or stopped on the result. Poll always takes three entries, because poll(2) skips an fd of -1. That also covers the closed output pipe, which lets the old count juggling go. A poll error still maps to TimedOut, as it did before. Order matters here. The pidfd check comes before the stop check, so a process that has already ended is reported as ended even if a stop is also pending, and its remaining output is still drained. The grace wait after SIGTERM must pass -1 as the stop descriptor. Otherwise the quit fd, which stays readable, would end that wait at once and SIGKILL would always follow.

Beyond this file, RunOptions needs stopFd, and RunResult needs a stopped flag. Succeeded must reject stopped runs, and Describe returns "stopped" before it looks at the signal. The stop check comes first there because a stopped pppd usually dies by the SIGTERM. DialRequest carries stopFd through to the options, and Dial reports "the dial was ended by a stop" ahead of the time-out message. The header comments describe the new behaviour. Whoever builds the DialRequest probably needs to pass the loop's QuitFd. That still needs a look.

Tests should run a program that sleeps with no time-out, then make the stop fd readable, and check that the run returns promptly with stopped set, timedOut clear, Succeeded false, and Describe giving "stopped". A stop fd that is already readable before the run should stop it too. A program that exits normally while a stop fd is supplied but never signalled should still succeed. The time-out path should still give timedOut without stopped. And a program that ignores SIGTERM should still be killed after the grace period when stopped.